The regex matcher's work budget treats every character examined by a tight inner scan the same as a full backtracking step. Scanning a greedy or lazy repeat across a long subject, or comparing a long backreference, eats the budget at one unit per character. Ordinary, linear-time patterns on large inputs then hit the step limit and are abandoned, even though they are nowhere near pathological. Bulk scanning should be charged much more cheaply than backtracking, so that the budget still stops runaway backtracking but no longer trips on legitimate long scans.

Today `TryAt` calls `Spend` with raw unit counts wherever it runs a tight loop. For `BackRef`/`BackRefCI` it spends `len`. For a greedy repeat it spends `1 + (2*counted - n) * unit`. For a lazy repeat it spends `1 + n * unit`. When resuming from the backtracking stack it spends `before - n` for greedy repeats and `(n - before) * unit` for lazy ones. A single backtracking step and a single character compared in one of these loops therefore cost the same. That is the mismatch: a step pushes and pops frames and re-dispatches, while a scan unit is a few comparisons in a hot loop.

I want one place that converts scanned units into budget cost, a small constexpr function that divides by 8, and I want every scan-driven `Spend` call to go through it. A shared helper keeps the ratio consistent and gives a single place to tune it. I keep the fixed `1 +` in the initial greedy and lazy charges outside the scaling. That way each repeat entry still costs at least one full step, and a pattern that backtracks heavily while scanning only a little still drains the budget at the old rate. Integer division means scans shorter than 8 units cost nothing beyond that base step. For backreferences and the resumed-repeat paths there is no base step, so a short scan can be free. I accept that, because those paths are reached through a fail or a pop that probably already pays its own cost; that still needs a look. The parameter is already `long long`, so the division cannot overflow.

Tests should check two things. First, a long linear match, such as a greedy class repeat over a subject large enough to exceed the old budget, now completes instead of returning -1. Second, a classic catastrophic-backtracking pattern still hits the limit and returns -1.